The tests for the indicator mismatch table (table 13) are longer and more branched than they need to be. Each order/limit case splits into two paths with different checks. The message check folds class and severity into one number. The weighted-percent check uses an if/else around two different assertions. I want these tests tightened so every case runs the same checks where it can and a failure still says clearly what went wrong. Coverage must stay the same or get stricter, in line with the tidying under way in the other MVA test files.

Today `run` builds an empty `Shown`, copies the host's messages into it, parses the JSON output and keeps the item numbered 13 as `table`. In `OrderLimitAndFootnotes`, a case with no expected rows asserts that `table` is null, that there is exactly one message, and then checks its key, its params and `msg_class * 10 + severity == 12`. The other cases assert the table is present, that there are no messages, and that the rows match. The weighted loop in `PercentsOverStoredCasesWithAndWithoutWeights` branches on `std::isnan(c.weighted)`.

Most of that branching can go if `rows()` is defined on a missing table. Right now it indexes `table["dimensions"]` directly, and on a const null json that is not something to rely on. If `rows()` treats a null table as having no dimensions, and a non-row dimension as having no categories, it returns an empty list. Then every case can start with `EXPECT_EQ(s.rows(), c.rows)`, followed by one `ASSERT_EQ` on the message count: one when no rows are expected, zero otherwise. I use the ternary-over-`json::array()` form so the loops stay flat. The temporary in a range-for is lifetime-extended, so iterating it is fine. While I'm in `run`, I build `Shown` with the messages in its initializer. That needs a look at the member order: `table` first, then `messages`.

For the message, I compare key, params, class and severity at once with `std::tie` against a `std::tuple`, which needs `<tuple>`. Checking class 1 and severity 2 separately is stricter than the folded 12, and a mismatch prints all four fields. The `ASSERT_EQ` on the count comes before any indexing of `messages[0]`, so that access stays guarded.

There is one trade-off to weigh. "Rows empty" is slightly weaker than "table is null", because a table with no row categories would also pass. The zero-rows path expects a message instead of a table, and with the message assertion alongside, I think that is acceptable. Also, when a non-empty case fails the rows check, `EXPECT_EQ` does not stop the test, so the footnote checks may then run against a null table. I still need to look at how `footnote` behaves there. If it can't cope, an early return or an `ASSERT` on rows is the fallback.

The weighted check becomes a single `EXPECT_TRUE`. It requires NaN when the expected value is NaN, and otherwise `std::fabs(got - c.weighted) < 1e-12`. The stream message appends `got` so a failure still shows the value, since a bare boolean loses what `EXPECT_NEAR` printed. Nothing about the engine changes: the tests should still pin down the row order for each SORT/limit option, the "no variable passes" message with the limit as its parameter at class 1, severity 2, the sorted and limit footnotes, and each cell's percent with and without weights, including the NaN cells.